A passive data source that writes reports late, after they waited behind another connection's write lock, can corrupt ordered collections in the repository. Entries get moved or inserted twice. Reports written while memory has already moved past them must still leave the repository matching the model.

Today `writeReport` always builds a writer with `of(dataSource)` and writes the report. In `setVltPropertyValue`, an ordered, unqualified property with changes goes through `replayOrderedChanges`, which replays the report's edits on the stored collection. That only holds when memory sits exactly at the end of the report. In `writeUnwrittenReports`, queued reports are written after later commits have already changed memory. If an earlier report falls back to writing memory's whole value, the next report's replayed edits land on that result and get applied twice. For example, a move in the third report would move the entry a second time.

I will have callers say whether memory is at the report. The fresh path in `writeCommittedReport` passes true. The waiting-queue path passes false. I thread that through `writeInOwnTransaction` and set it on the writer inside the dictionary function, so replay is skipped and those collections are written whole. The flag should default to true for other callers of `writeReport`, which probably run with memory at the report. The test should hold the write lock from another connection and commit a replace, an append, and a remove-then-insert. After releasing the lock and waiting for idle, it should check that the repository matches the model and that no warning records were written.